The window's public entry points are named after elements and events, for example Picture1_MouseDown with integer button codes and float positions. Tests and other callers have to fake mouse events to start a spot check. The window should offer purpose-named actions that take a Qt mouse button and a double frequency, so callers can state what they mean.

Today the serial-pty test's click helper calls Picture1_MouseDown(button, 0, frequency, 0) with an int16 button (1 left, 2 right) and a float frequency. The Shift and Y arguments are dummies. Picture2_MouseDown only forwards to it. The polarisation digit is derived from the raw code. I am replacing these handlers with checkFrequencyAt(double mhz, Qt::MouseButton). Event translation stays in the widget's event code, and the action says what it does. I keep the existing digit logic by mapping left, right and middle to the codes 1, 2 and 4 inside polarisationDigit, so the tune commands don't change. Any other button maps to code 0, whose digit is "1".

In this test file the helper's signature becomes Qt::MouseButton with a Qt::LeftButton default and a double frequency. The call that used button 2 becomes Qt::RightButton. The signal-check tests need the same treatment. The tests should still show that the right button at 11000 produces "Checking 11000v…" and "Ready".